The tick benchmarks make their scratch world folder by hand with mkdtemp under /tmp and clean it up only at the very end of the function. That setup is repeated in every benchmark, and any early return leaves the folder behind. Temporary folders should be created and removed the same way everywhere and cleaned up on every exit path.

Right now runTick64 fills a char pattern "/tmp/zven-bench-XXXXXX", calls mkdtemp on it, skips with "no temporary folder" if that fails, and uses the pattern as root for the world folder. Its only cleanup is a remove_all of root as the last statement, so any return before that point leaks the folder. The projectile benchmark, the effects benchmark and the network benchmark repeat the same code with small differences. The network one does not even check mkdtemp for null.

I'll switch all of them to the shared zven::test::TempDir from support/temp_dir.h. Here runTick64 holds a const TempDir, keeps the same skip message when ok() is false, takes root from dir.path().string(), and drops the manual remove_all because the destructor handles it. Order of destruction matters: the folder should go after the server has shut down. That holds as long as the server and other users of root are declared after dir, which I still need to check in the lines I'm not changing. A test, or at least a run, should confirm that no zven-bench folders are left in the temp location afterwards.